The circuit walker decodes riser feed labels ("T:" + fed boards + "=" + the board whose power is taken) and staircase feed labels ("M:" + floors + "=" + lamps per floor + "x" + lamp power) with inline string slicing inside the walker itself. Other code that needs to read the same labels, such as validation or drawing the label back, would have to repeat that slicing and could drift from it. The label grammar should be defined once and shared, so that every reader of a feed label agrees on its parts, while the walker's counts, power totals and error handling stay exactly as they are.

Right now followRiserLabel drops the two-character prefix and splits the rest at the first '='. The left part is the fed name, the right part is the equivalent board. With no '=', both are the whole rest. followStaircaseLabel also drops the prefix, finds the first '=' and the last 'x', and calls walkError if either is missing or the 'x' comes before the '='. Otherwise it runs parseLeadingNumber on floors, lamps and watts, then adds floors×lamps to the count and watts×floors×lamps to the power. All of this is local parsing of a grammar the walker does not own.

I'll move the grammar into a shared parser in a new topology/feed_label_grammar header. One call, parseFeedLabel, returns a FeedLabel with fed and equivalent for risers, floors, lamps and watts for staircases, and a complete flag that means the staircase form was well formed. I could instead add small helper methods on CircuitWalker, but that keeps the grammar private to the walker, and other readers of labels are why this matters. One parser for both prefixes also keeps the rules in a single place. The walker then only reads fields. The board lookup, the kBoardNotFoundTail stop, the power tag, the three-phase flag and the cleared staircase label all stay as they are.

The parser has to reproduce the current edge cases exactly. A label of two characters or fewer gives an empty rest. The first '=' splits a riser label, and a missing '=' makes fed and equivalent the same string. The staircase watts come after the last 'x'. An 'x' before the '=' makes the label incomplete, and so does a missing '=' or a missing 'x'. A number that fails to parse behaves the same way it does under parseLeadingNumber today. The parser decides which form to use from the label it is given. I should check that it does not look at the prefix in a way that changes behaviour for labels these walkers are handed today, and that every other place that used the old inline logic now uses the shared parser.

Tests should cover the parser directly. Riser cases: "T:A=B", "T:A" where both parts equal "A", and an empty or short label. Staircase cases: a normal "M:3=2x60", a label with more than one 'x' where the last one counts, and an 'x' before '=', missing '=' or missing 'x', each of which gives an incomplete label. A walker-level test should confirm that the counts and power totals have not changed.